The viewer has no way to show the picture alone on the screen. The menus, bars and file list always stay visible. F11 and F should fill the screen with just the photo, and Escape should leave that mode. Outside full screen, Escape should keep doing what it does today. Closing the program while in full screen must not store the hidden state as the user's layout.

Today CPirelaApp builds the frame, the view, the file list and the send bar, and it wires the file list's toggle into the frame's command table. Nothing lets the frame put the picture alone on the screen. I am adding a full-screen helper that the frame owns, held in a `fullScreen_` pointer next to `sendBar_`. I am also adding a `RegisterFullScreen` step next to `RegisterProgramAndOptionCommands`. The file list is a separate window, so I register it as a part the helper hides and restores through its `IsShown` and `Toggle`. That works better than having the frame guess about it.

Escape is the tricky key. It already has meanings elsewhere. So the leave command is enabled only while full screen is on, and the accelerators let Escape stand aside otherwise. On closing, I leave full screen before the settings and bar state are saved, so the saved layout is the one the user set up. A desktop test should check that F11 and F hide the bars and file list, that Escape restores them, and that Escape still behaves as before when full screen is off.